Several test files each define their own Stereo output struct and their own block-by-block render loop that pushes audio through KestoProcessor. The copies have drifted apart slightly. Tests should share one rendering helper and one output type, so that block handling is written once and behaves the same in every test.

In this test file the local Stereo struct and render() copy the input into an output pair. They then walk it in chunks of `block` samples (512 by default) and wrap each chunk in a juce::AudioBuffer that points at the output vectors. Each chunk goes to processBlock with an empty MidiBuffer. The final chunk is cut to the remaining length with std::min. The other test files carry near copies with small differences: an Output struct, a 480-sample block, a fixed 512, or a loop in the meters test that assumes every block is a full 480 samples. I want all of them to use a shared testsig::renderThrough and testsig::Stereo, kept in a harness header.

I keep this file's render wrappers, including the `block` parameter and the mono overload, so the existing call sites stay as they are. The shared helper has to match the loop here. It copies left/right, handles a shorter final block, and returns the processed pair. The tests then show whether the output is still bit-for-bit the same as before.